The type 71 record setup dialog builds its data tolerance dropdown by hand. It sets the label text, hides the unit control and fills in whole values from 0 up to a hard-coded limit. Other record setup dialogs probably need the same whole-number tolerance list, and each copy can drift from the others. The wanted outcome is one shared way to fill the list, so every dialog shows the same label, the same range and the same preselected value.

Right now FillDataToleranceCombo sets label 7018 to WordText(1242) and hides the unit control 7356. It then builds a vector of editor_page::Choice items formatted "%d" for values 0 through kLargestTolerance inclusive, which is 255. It fills control 7085 with these items and preselects view_->GetDataTolerance(). All of this is specific to the dialog page. Nothing in it depends on type 71 apart from the current value. That makes it a natural helper under sheets, next to upload_pass.h, that takes the page and the current tolerance. The four constants move there with it, so no other dialog has to redefine control IDs. I keep the ComboBox parameter unused, as it is today, because the controls are reached by ID through the page.

The helper has to behave exactly as before: same label word, unit control hidden, both 0 and 255 included, and the current value preselected. A test should check that the list holds 256 entries, that the first is "0" and the last is "255", and that a stored tolerance such as 0 or 255 is selected. Other dialogs with a copied loop probably should switch to the helper too, and that still needs checking.